The test for writing library files runs the writer only once. Nothing checks what happens when it runs again over its own output. A second run should replace each file it wrote and leave no extra or missing files. The final tree should match a single run, so regenerating a library is dependable.

Right now the test makes the header and source folders under a temporary directory and calls writeLibraryFiles once. It then checks that ui.boxes() is empty and takes a snapshot of the tree, which it compares afterwards. That proves a fresh write works. It says nothing about rerunning over existing output, which is the usual case when a user regenerates a library. A second pass could fail on files that already exist, raise a prompt through ui, or leave stale files behind, and the test would miss all of it.

The smallest way to cover this is to call writeLibraryFiles twice in a loop, with the same arguments, and QVERIFY each call. The existing checks stay as they are. The empty ui.boxes() check then also shows that the overwrite raises no dialog. The snapshot comparison shows the final tree is the same as after one run: every file replaced, none removed, none added. I should probably confirm that the writer overwrites quietly rather than asking, or this test will fail.